Views in the right-hand pane of the splitter cannot be created without being shown at once. Creating one switches the pane to it and hides whatever the user was looking at. I want a view to be creatable in the background, so views can be built lazily when first needed without disturbing the pane. An empty pane should still show the first view it gets.

Today HSwitchSplitter::AddView creates the view, records it in m_viewToPane and m_viewToWindow, adds it to the pane's stack, and always calls ShowInPane. Whatever view was current in that pane gets replaced. That is fine while the frame builds every view up front. It fails once the frame makes views on demand, for example when looking one up by kind: the lookup alone would flip the pane. I'll give AddView a trailing show parameter that defaults to true, so existing callers keep their behaviour. With show false, the view is only added. The one exception is a pane with no entry in m_paneToShownView yet: it still gets the new view shown, so the pane never sits empty.

The factory-returns-null path should stay as before, returning -1 and leaving the pane alone. The header comment needs to describe the new parameter. A test should pin two things. First, a hidden add into an empty pane becomes the shown view. Second, a later hidden add leaves the earlier view shown, is reachable through GetView, and takes over only after ShowView.